The media player widget still forwards every playback call (file name, position, duration, rate, play state, play/pause/stop, loop, engine, failure) to the engine controls it owns. That leaves two ways to drive playback, and callers mix them. We want a single path: anything that plays, seeks or asks where playback is goes through the player's controls, and the widget keeps only what is really its own, such as the picture, the line and media information. The MIDI-over-mpv test still calls the widget directly, so it has to follow the new rule and keep checking the same behaviour.

Today MediaPlayer is a thin shell over EngineControl. It exposes control(), but it also repeats most of the control's interface as inline forwards: FileName, setFileName, CurrentPosition, setCurrentPosition, Duration, Rate, setRate, PlayState, Play, Pause, Stop, Open, setLoop, clearLoop, engine, failed and failure. Each one only calls m_control. The comment on control() already frames the controls as what playback rules drive "without this widget", yet the forwards invite callers to treat the widget as the controller. The aim is to drop those forwards so there is one way in, and to change the header comment to say that callers use the controls, not the widget.

With the forwards gone, every caller that used them has to reach through control() instead. frmEdit's test player, its looper timer and Form_Unload move over. The WaveformBinding in frmEdit now gets m_player->control() instead of the widget itself. The playback test that checks counted mode and seeking moves over too. This MIDI/mpv test file is another such caller. Its helpers and every test body use p.engine(), p->setFileName, p->Duration and so on, and none of that compiles once the widget stops offering them. Other callers across the project probably need the same treatment, and I need to look through them before building.

I could keep the forwards and mark them deprecated, or keep a handful of the common ones. That leaves the split in place, and the next caller would pick whichever is closer to hand. Removing them outright lets the compiler find every use, which is the point. The change in this file is mechanical. midiOf casts p.control()->engine(). loadAndWait spies on the control's engine for loaded, sets the file through the control, and waits on that engine's waitForLoad. In the test bodies, each position, duration, rate, play state, loop, stop, play and failed call goes through control().

Some things stay on the widget and must not move. GetMediaInfoString remains a MediaPlayer member. The loopWrapped and PlayStateChange signals are still spied on the MediaPlayer itself, since the widget passes on EngineControl's signals. The "Preparing" QLabel is still found as a child of the widget. I leave those untouched so the test keeps checking that the widget relays signals and shows rendering progress.

There are a few edge cases to keep intact. The stopped-while-rendering path calls setFileName and then Stop on the control, and expects Stopped both at once and after the load. The cancel test spies on the control's engine for loadFailed. The sound-font test checks Stopped and then !failed() through the control. Since the forwards were pure pass-throughs, none of these should change meaning.

The tests themselves should keep pinning down what they did before, now through the one real API. A MIDI file loads, reports a duration of 3.0 within 0.001, plays, and loops between 1.0 and 1.6 at rate 1.5, with two wraps. During a long render it accepts a seek to 10.0, a rate of 1.25 and a 10.0 to 11.0 loop, and it never reports stopped. Loading another file cancels the rendering, leaves no files behind and reports no failure. The missing-sound-font message stays as it is. If everything compiles and passes unchanged in outcome, the refactor is behaviour-neutral.